In the About dialog, the company e-mail and web links sit on one line. A long e-mail address can run into the web link, so the two overlap and a click can open the wrong target. The two labels should stay apart and inside the line, with each click opening only its own link.

Right now LoadVersionInfo fills CompanyEMailLabel and CompanyWebLabel and sets the http:// URL for the web link. Nothing afterwards moves the web label, so a long e-mail address can reach into it. Where two widgets overlap, childAt returns whichever is on top, and the click goes to the wrong URL. I will place the web label at the end of LoadVersionInfo, using the right edge of Bevel1, less a small gap, as the end of the line. It stays at x 144 unless the e-mail label reaches past that point, and then it follows the e-mail label. If both do not fit, I pull the web label back, keeping it at x 144 or later, and shorten the e-mail label so it ends before it. Shrinking the fixed layout this way is simpler than reflowing the whole dialog.

The header needs a private declaration for the new function. A test should load the program's own values and also a long e-mail. For each case it checks that all eight labels lie inside the form and do not overlap. It then clicks the left edge, centre and right edge of each link and checks that only that link's own URL opens.